The 32-bit word-order helpers are spread across the device model and the Modbus link code, so the connection code pulls in both just to pack and unpack two registers. I want those helpers in one small shared place, with unchanged behaviour, so the lower layers stop depending on the device model.

Today this file holds WordOrderAt together with its local within() check. WordOrderAt forces order 0 (high half first) for the digital-sensor block 600–681 and for 10000–10003, both bounds inclusive, and returns the configured order otherwise. JoinWords and SplitWords live in the link code, where any order other than 0 means low half first. The connection source includes devicemodel.h and modbuslink.h, probably only for these helpers, which couples it to the whole register model. I will move all three helpers, with within() beside WordOrderAt, into one dedicated header and source. The device model and link headers will include that header, so existing callers keep compiling without edits. The connection code can then include just the new header. I still need to check that nothing else in it depended on the dropped includes.

This is a relocation, so the logic must not change. Tests should pin down WordOrderAt at the edges. It should return 0 at 600, 681, 10000 and 10003, and the configured value at 599, 682, 9999 and 10004. JoinWords and SplitWords should round-trip a value such as 0x12345678 under order 0 and under a nonzero order. They should also put the high half first only when the order is 0.